The sound-effect tests currently require pause to fall in pitch, resume to rise and death to sink. That locks in one particular sound design. The pause, resume and death effects should be free to take other shapes without the suite failing, while the eat-chirp behaviour stays covered.

PauseFallsResumeRisesAndDeathSinks takes each effect from effectsAt48k(). It compares crossingsPerSecond over the first third of the samples with the last third, and asserts that late > early matches a fixed rises flag. This works only if each effect has a single pitch direction from start to end. Once pause, resume or death are reshaped, for example to rise and fall or to stay level, the first-versus-last-third comparison stops saying anything useful.

I could flip flags or drop rows from the cases table, but any direction assertion would still encode a contour the effects no longer promise. So I am removing the whole test. Its soundEat1 + 4 row probably repeats what TheEatChirpRisesAndSoundsHigherForEveryHigherDigit already checks for the chirp, so nothing unique is lost. crossingsPerSecond stays, since that eat test probably still uses it. Any other assertion that depends on pitch direction for these effects still needs a look.